The F1 help text reads like a terse reference card. Page names are followed by colons, and each shortcut sits on its own "Key: Action" line. It should read as plain running sentences instead. It should say which pages show what, and list the shortcuts in one sentence as "Key Action" pairs separated by commas. The man pages should be referred to as "man armorist and man armorist-check". The content stays the same. Only the way it reads should be friendlier.

The help test presses F1 and checks that the shown text equals the help string. It then checks that the string contains a set of fragments. Right now those fragments assume a colon-labelled layout: "Main:", "General, Firing, Animation:", "Flags:", one "Key: Action" entry per shortcut, and "man armorist, man armorist-check". I am rewriting the help text as prose, so the page descriptions become "Pages: Main has", "General, Firing and Animation show" and "Flags shows". The shortcuts become a single sentence ending in "Ctrl+Shift+Del Delete.", and the man page line uses "and". The old fragments will no longer match, so the test has to follow the new wording. The write-back sentences, "Ctrl+Z" and "armorist-check" stay as they are.

I check the shortcut list as one long fragment instead of fourteen separate ones. That pins down the order and the exact comma-separated phrasing, and a missing or reordered key will fail loudly. The cost is that the fragment is tied to the exact spacing, so the help string has to be built with identical separators, including "Save File As.." followed by a comma. The help string itself probably lives in the main window source and needs the matching edit. Any man page that copies this text probably needs a look too.